`corvel-cli run` and the game window do not take up a saved game the same way before the first orders phase. Each picks the viewing side in its own way, and the window alone runs several set-up steps: notices waiting in the record, the first day's visibility, reported positions and others. Given the same file and seed, the CLI therefore plays a different game from the window, and under the fog of war the visibility step draws on the random generator. I want the command line to play exactly the game the window plays, so that headless runs can be trusted.

Right now the CLI's Run seeds the generator, sets viewingSide with ChooseViewingSide, and calls StartOrders only if the game is not over. The window goes a different way. LoadGameFrom sets the viewing side to 2 when side 2 is human-played and 1 otherwise, and calls InitReportedPositions. The turn controller's ResumeGame calls ChooseViewingSide again for loaded games, shows the notices of every hour up to kLastNoticeHour, and then starts orders. FormShow separately runs UpdateVisibility when DaysElapsed is 0, plus UpdateTotals, TerritoryAndCaptures and RebuildStacks. The two front ends draw on the random generator differently: the CLI runs StartOrders but never UpdateVisibility. So the same seed diverges, and the divergence is worst under fog, which I read as the level above 1.

Patching the CLI to copy the window's steps would only be a second copy that drifts again. Instead I'll gather the take-up into one engine function, StartGame(game, origin), in the turn code. It takes a GameOrigin that tells a loaded file from a new scenario, because the viewing-side choice and perhaps other steps differ between the two. The window's FormShow, the turn controller's ResumeGame and the CLI's Run all call it. FormShow has to track whether the game came from LoadGameFrom. The window-only parts stay in the window: ShowArmyHeadquarters, which must now run after take-up so the viewing side is known, the date caption and the off-game results request. EnterOrdersDisplay's UI work should probably move into whatever StartGame drives, and that still needs a look.

The test pins the whole promise down. I create a scenario-5 game at fog 1 and fog 3, then run the CLI for 2 days with seed 12. I rebuild the same game in-process with LoadGameFile, Seed(12), StartGame(Loaded) and two PlayDay calls, and compare the saved bytes exactly. That catches any random draw or state write that happens in one path but not the other.